The "/messages" benchmark no longer measures what the API site runs. The controller now writes each sent message into the reply as it reads it, after reading a summary of the sent messages. The benchmark's "listing alone" still collects every sent message into a vector through the old call, and its comments still describe per-message component selects and sorting. The listing measurement and the comments should match the real request, so that the figures beside the least-SQL floor stay meaningful.

Today the `list` lambda builds the manager with `constructManager` and calls `GetSentMessages(0, {})`. That fills a vector of `MessagePtr`, which is what the old controller path did. It then checks that the vector holds `count` entries. The controller no longer goes that way for sent messages. It streams them through the manager's `ForEachSentMessage`, which reads a summary and looks up the recipients first, then hands over each row with its sender and recipient profiles. So the "listing alone" figure times a path the request no longer takes, and the controller-less-JSON comparison stops making sense. The top comment and the comment above the lambdas still speak of SQL selects per message, the alias and identity rows, and sorting. All of that is stale.

I'll have `list` call `ForEachSentMessage` with a callback that reads each handed-over row without writing anything. That is the request less its JSON text. The callback adds up `m.Row.Components.size()` into a counter and returns `Ok()`. Counting components, not messages, is also a sanity check: each fixture message has five components, so the total must be `count * 5`. Otherwise the run dies with the same "misses messages" message as before. I'll pass no `count` callback, since the benchmark doesn't reserve a buffer. I'll reword the comments to say the controller reads a summary and one select of the sent messages, writing each one as it is read. The `api` lambda and the floor query stay as they are.